The protocol sessions (ucci, uci and xboard) accept only "--params FILE", so a tuned set of evaluation parameters can be tried in a match, but a tuned set of search constants cannot. To play a search tuning against other engines, it has to be compiled in first. The sessions should also accept a search-parameter file, alongside or instead of the evaluation file. This should match what enginebench and selfplay accept, and the usage lines should say so.

Today SessionArgumentsRefused accepts no arguments or exactly two, where the first must be "--params". Anything else gets the message that the session "takes only --params FILE". The file is then loaded with LoadEvalParamsFile. Because the check is hand-rolled and keyed on a fixed count, it cannot take a second option or take them in either order. The search-constant file format and loader now exist alongside the eval loader, so the sessions are the part that lags behind.

I will not extend the positional check. I will use SplitOptions with "--params" and "--search-params", the same way enginebench and selfplay do. A SplitOptions failure is refused with the usage message, and so is any leftover positional word. If the options parse, LoadParamsOptions loads whichever files are given, eval first and then search, and returns the first error. This keeps one path for parsing and loading across all commands, and a failure to read the file or a refusal of its contents still reaches the user as the loader's error. Empty arguments still return early with no error.

The registration strings for ucci, uci and xboard need the new option in their usage text, and I am shortening the descriptions so the lines stay readable. Tests should cover these cases. Each session starts with neither option, with either option alone, and with both in either order. A stray positional word and an unknown flag are refused with the usage message. An unreadable search file is reported.